The profile benchmark checks save and load against their floors, but it never tries profiles that are built to hurt. Examples are a profile that is a link to an endless device, a huge file with no line end, and a file whose 100 MB sit on one line. If loading one of these ever buffers the whole input or scans it slowly, nothing notices. I want the benchmark to load each kind and require that the load fails. It should report the extra peak memory and the time taken to fail, flag either when over target, and fail the run. Rejecting bad input should stay cheap.

Today the benchmark's setup writes a plain profile and one with 100 MB after its items. It compares save and load times, and the load's peak memory, against floors taken in the same run. That covers a large but well-formed file. It does not cover input that never yields a line end, or that never ends. Those are the cases where the item reader's bound (maxItemSize_) has to stop the read early. The reader's find scans one byte at a time. On 100 MB of a single line that is the likely place for time to go, so I am moving it to std::find_if over the buffer at the same time. The test is what keeps that honest.

There is no natural floor for "how fast can this fail", so a ratio against a baseline, like compare uses, does not fit. I want absolute ceilings instead, through a small atMost that prints in the same format and says "ok" or "OVER". For memory I take the hostile load's peak minus a plain profile's peak, with a target of at most 16 MiB. The subtraction removes whatever the process already costs. For time I take the slowest of five loads, against 100 ms. Taking the slowest rather than the median shows a bad run instead of averaging it away. Each load must report failure. If one succeeds, the test itself is wrong, so I abort rather than print a number that means nothing.

Building the inputs needs care. /dev/zero reached through QFile::link has no useful size and never ends, so the reader must not trust the size or read to the end. The 2 GiB file is made with resize, which makes it sparse, so it costs no disk. The one-line file gets 100 blocks of 1 MiB of 'x' with no newline at all. All three go in the Profiles folder under the program folder, where load looks for them by user name.

Elsewhere, load now checks the profiles folder only after locate fails or finds nothing, so a normal load skips that check. decodeUtf8 gets a pure-ASCII fast path, and the line splitting in textForTextBox searches only within each piece. Those changes touch the cost of loading in general, and probably also what the plain baseline costs. The startup runner's targets become named constants at 1.10 and 4 MiB. Those should be checked against the new numbers once this runs.